The archive commands overwrite and mangle files too easily. Extracting members into a folder silently replaces files already there. Creating an archive from two inputs whose names differ only in case, such as a/tv.vir and b/TV.VIR, should not yield two members of one name; it should be refused with a message naming both sources, and no archive left behind. Adding to an archive reached through a symbolic link should update the archive it points to and leave the link as a link. Replacing an existing file or archive on purpose should need --force.

Today, probably, `archive extract` writes each requested member straight to its destination. The existing test relies on this: it extracts renamed.ini and a.txt into a folder where a.txt already exists, and expects success. Nothing stops `archive create` from taking two inputs whose member names match without regard to case. When `archive add` rewrites an archive, it probably writes a new file over the path it was given, which replaces a symlink with a regular file. Those write paths still need a look before I change the test.

The test pins down the wanted behaviour. For extract, the refusal has to come before any member is written. The refused run names renamed.ini before a.txt, yet renamed.ini must not exist afterwards. So I expect a check of every destination up front, not a stop at the first collision partway through. The message is exactly "quillon-cli: ./a.txt: file exists (use --force to replace it)", and the exit status is 1. With --force the same command succeeds, and both files hold the archive's contents. Extracting to "-" sends the member to standard output, and the test uses that to read back one member.

For create, the duplicate check must compare member names without regard to case and report the later input against the earlier one: "b/TV.VIR: a member named TV.VIR comes from a/tv.vir already". No both.pkg may be left behind, so the output file must not appear until everything has succeeded. The streaming writer tested elsewhere shows nothing until Commit and keeps the old file on abort. It also resolves a symlink to replace its target. That fits both needs: a failed create leaves no trace, and add through link.pkg updates real.pkg while link.pkg stays a symlink. I prefer relying on that writer to special-casing symlinks in the archive code. That writer's test shows a write through a link lands on the real file, and keeping the writes in one place keeps them consistent.

The last step checks --force on create. The test's comment says --force replaces an archive instead of adding to it. With --force, real.pkg must end up holding only notes.txt, a single member, even though it held two before. Without --force, create on an existing archive probably adds to it, judging by that comment. I pin only the --force side.

The existing extract test changes accordingly. It first expects the refusal, then reruns with --force. The new test covers the refused duplicate and the missing both.pkg, add through a link with the link intact and two members in the target, and create --force leaving one member whose content reads back through "-o -". The directories for the duplicate case are made with mkdir -p. The symlink comes from std::filesystem, hence the new include.